A headless run always has no CD drive, so a game's CD calls (playing a track, asking the track, the position, whether it plays) can't be exercised or tested without a desktop run and real hardware. I want a headless run to be able to use a CD image named in an environment variable as its drive. Its position should follow the game's virtual steps, so runs come out the same every time. Without the variable there is no drive. An image that cannot be read should be reported once on standard error, naming the image, and then treated as no drive.

Today HeadlessParts always gives the platform MakeNoCdDevice(), so every cd_* query in a headless game answers for no drive. The sound output has one source, the mix, so CD audio has nowhere to play through either. One cause is that the headless setup has no way to choose a drive. Choosing one at the CD level alone would not be enough, because a drive whose position is measured in wall time would break the determinism that virtual time and the loopback output give.

I'll add a choice of drive to RPlatformSetup. The runner passes the named drive when headless and the machine's drive otherwise. HeadlessParts builds the CD device from that choice. RPlatform then tells the drive to play through the audio output. The output gets a SetStream for a second stream beside the mix. In the loopback output that stream is pulled on the same clock as the mix, so the CD position advances with the steps rather than real time. The OpenAL code has to split its single streaming source into two queues in one context: one for the mix, one for the stream, which none of the mix's settings reach.

The test should pin this down end to end. I'll build a cue sheet with two silent tracks, one second and three seconds long, play track 2 at room speed 30, and report track, position and playing state at steps 30, 60 and 120. A step is 33 333 µs and the clock counts whole milliseconds, so 30 steps land just short of a second: 1998, then 2998. By step 120 the track has ended, giving 4000 and not playing. Two runs must give identical lines.

Then come the failure cases. A cue whose file is absent should give no-drive answers everywhere, with exactly one line on standard error that names damaged.cue, not one line per query. With the variable unset the answers are the same, and standard error must be empty. The variable's name comes from kCdDeviceVariable in the CD device header, so the test includes that header and uses setenv and unsetenv. I'll unset the variable at the end so it doesn't leak into other tests.